When a sign-in must undo a token it just stored, the token store cannot tell a keyring account that has no entry from a keyring lookup that failed. It has to know the difference so that it only takes away what was not there and leaves a token it could not read.

Today SecretServiceKeyring::Get returns a plain Fail("secret service: no entry for " + account) when lookup_sync gives back no secret. A real refusal goes through Refused and also ends up as a failure with text only. Callers that just fall back to the file are fine with that. The new Holding and Restore path in the token store is not: it has to record "nothing there" as nullopt and "could not read" as an error. If it got that wrong, Restore would delete a keyring entry that may well still hold a token.

I'll add a single shared sentinel, ErrNoEntry(), declared next to the Keyring interface. The missing-entry failure gets wrapped around it, so callers can test it with Error::Is and still get readable text. Matching on the message string would be fragile, and Get's Result interface can stay as it is. The FakeKeyring in the tests wraps ErrNoEntry the same way, and its new fail_lookups flag lets the store tests cover a lookup that fails while entries are present. The tests should check that each place gets back what it held and that a failed lookup takes nothing out.